Replays stop playing as soon as a new release ships. A replay is refused unless it was recorded by exactly this build's version string, even when the game's rules have not changed and the game would play back identically. Replays should stay playable across releases that share the same rules. Existing recorded files must keep working, and a replay made under different rules should still be refused with a clear message.

Right now `ParseReplay` takes `gameVersion` and compares it with the `game` line. On any mismatch it throws WrongVersion with "recorded by vantor ...". The release string is the wrong thing to key on. What decides whether a replay plays back the same is the rules. So I'll have the writer record a `rules N` line after the `game` line and bump the format to 3. The parser will then compare that number with `game::kRulesVersion` and ignore the release. `ParseReplay` no longer needs a version argument. That means every caller changes: the recovery path, the loader, the fuzzer and the test helper. The header comment should describe the new line and say the release is not checked.

Old files must still load. I'll accept format 2 as well as 3. Format 2 has no rules line and counts as rules 1, so that version has to stay 1 for them to play. If the file ends before the rules line in format 3, that is "truncated: no rules line". A non-numeric rules value is a damaged-line error through `Number`. Tests should check the new header text, that a different release string still verifies, and that format 2 still verifies. They should also check the rules-mismatch message and the new "reads formats 2 and 3" wording, and update the CR-only case to fail on the rules line.